The terminal tests that check whether the program restores the terminal mode are flaky. They are meant to record the terminal's mode as the program first finds it, then confirm that after a keypress or Ctrl-C the program puts it back the same way. Today that baseline is taken after the child has already started. A fast program may have switched the terminal into its key-waiting mode by then, so the baseline is wrong and the check can pass or fail by chance. The baseline must reliably reflect the mode from before the program ran.

Right now `start()` calls `forkpty`, which opens the pseudo-terminal and forks in one step. Only after that returns does each test call `modeOf(s.master)` to capture `before`. The child runs `execCommand` on its own schedule. If it reaches its prompt and changes the terminal into single-key mode before the parent is scheduled again, `before` already holds the altered `c_lflag`. The final `EXPECT_EQ` then compares the restored mode against the wrong value. So the restore check does not test what it claims, and its result depends on scheduling.

The fix is to read the mode before any child exists. `forkpty` does not give me a point between opening the pty and forking, so I split it into its parts. First I call `openpty` to get master and slave. Then I read `modeOf(master)` while nothing else can touch the terminal. Then I `fork`. In the child I close the master and call `login_tty(slave)` to set up the controlling terminal and stdio the way `forkpty` did, exiting with 127 if that fails, and then I exec. The parent closes the slave so the master sees end-of-file when the child goes away. `login_tty` needs `<utmp.h>`. Sleeping or retrying in the parent before reading would only make the race less likely, so that is not an option.

The captured mode travels with the session: `Session` gains a `before` field. Both `WaitsForOneKeyAndRestoresTheMode` and `CtrlCEndsTheWaitAndRestoresTheMode` drop their local `before` and compare against `s.before`. If `openpty` fails I report it with `ADD_FAILURE`. `start()` returns a value, so a fatal assertion cannot be used there. Reading the mode from the master and not the slave should be fine, since both ends share the termios state on Linux, but that is worth keeping in mind.

The test should still pin down two things. The child has to wait for exactly one key, proven by `waitpid` with `WNOHANG` returning 0 before the write. And the `c_lflag` after exit must equal the mode taken before the fork, for both a normal key and Ctrl-C, where the exit status is 128 + SIGINT.